Copying a grid currently drags its watchers along. After `copy = g`, changes to the copy reach the views built on `g`, and once those views are gone the copy still tries to call them, which can crash. A copy should take the content, the sort settings and the event handlers, but only the views made for a grid should watch it. Assigning into a grid should refresh that grid's own views. Separately, finding a column by key and sorting large grids are slow. They need to be faster without any change to results or column order.

Grid has no copy or move members of its own today. It relies on the compiler-generated ones, which copy every member, including the list of observers that notify() walks. So after `copy = g` the copy notifies every model attached to `g`. A model built on `g` that is destroyed while the copy lives on leaves the copy calling into freed objects. I'll write all four members by hand. Copy and move construction take onCellEvent, onRowEvent, cols_, rows_, sort_ and redraw_, and leave the observers empty. Move assignment replaces those same members, keeps the target's own observers, and calls notify() so its views refresh. Copy assignment builds a temporary and moves it in, so the member list lives in only three places.

Column lookup by key compares every column case-insensitively, which costs more than a plain equality check. Most callers spell the key exactly as it was added, so an exact-match pass first is cheap. The catch is duplicate names. If "num" and then "NUM" are added, ColIndex("NUM") must still return the first column. A naive exact pass would return the second one instead. So I'll keep a per-column flag that is true when no earlier column shares the name, and run the exact pass over flagged columns only. AddCol computes the flag by calling ColIndex(key) == 0 before the push. Clear(true) must clear the flags alongside cols_. Anything else that inserts or removes columns would need the same care, and I still need to look for such places.

CompareText calls QString::compare case-insensitively and then breaks ties. For pure ASCII I can fold A–Z to lowercase by hand and compare code units. Qt's case-insensitive comparison folds to lowercase too, so characters like '_' or '[' keep the same position relative to letters. The fast path works as follows:
- It scans only the common prefix.
- On the first non-ASCII unit it gives up and falls through to the general path.
- An early difference in a pure-ASCII prefix decides the result exactly as the general path would.
- If the prefixes are equal, the shorter string comes first.
- Equal-length strings fall back to a case-sensitive compare.

I must check that this last step matches the general path's own tie-break, or the order would silently differ.

Sort currently runs std::stable_sort over the Row objects, and each comparison reaches into two rows' cell vectors. That scatters memory access, and each swap moves whole rows. Instead I'll copy each sort key's column into a flat vector of QString, which only shares the text, plus a descending flag taken from Order == 1. Then I stable-sort row numbers and rebuild rows_ once by moving rows into place. Stability and the meaning of the keys stay the same. Invalid sort columns are still skipped, and with no usable key or fewer than two rows the function still returns without notifying.

The header needs the four declarations, the new vector<bool> member, and a comment saying that observers are not copied and that assignment tells the target's observers.

Tests should cover the following:
- Adding a second column of the same name, in a different case, leaves ColIndex returning the first one.
- After Clear(true), the name resolves to the new first column.
- A copy made while a model watches the original stays safe to modify after that model is gone.
- Assigning into a grid that has its own model updates that model's row count.
- Sorting mixed-case and non-ASCII text gives the same order as before.